When a script names a rollup control by a label that matches nothing, the error says only that no control has that label. A typo then leaves the user guessing what the real labels are. The error should suggest the closest existing label so mistakes are quick to fix.

ControlNamed walks the child windows of the page and compares each WindowText against the wide form of the requested name. It collects the ids of matches so it can report ambiguity, and it marks a second match by setting found to the page. When nothing matches it throws "the rollup has no control labelled X" and gives the user no hint. The walk already visits every label, so I can record the non-empty ones as narrow strings in the same pass. Empty texts are skipped because they are never useful as a suggestion.

I reuse the shared script::NearestName helper instead of writing a distance check here. That keeps the suggestion threshold the same as other name lookups in the scripting layer. If it returns empty, meaning nothing is close enough, the message stays as it is today. Otherwise it gains ` (nearest known: "…")`. The ambiguous-label path is untouched. A test should check both outcomes: a near-miss label produces the suggestion, and a name far from every label produces the plain message.